The configuration document ships in Chinese. Every user's first per-user copy is made from it, so English-speaking users start with Chinese settings. An English document is now delivered beside the Chinese one, with ".en" before its extension. The first per-user copy should come from the English document unless the user's message language is Chinese. If no English document exists, the current behaviour should stay as it is.

Right now ResolveDocumentPath checks whether the per-user document is absent. If it is, CopyDeliveredCopy copies the delivered file into the data folder, whatever language the user has. The administrator path (usePrimary/useProgramDir) reads the delivered copy directly, and that part should not change. I'll put the choice into a small function, DeliveredCopyForLanguage. It takes the delivered path and the locale name from ConfigLocations. ConfigLocations then needs a language field, filled from LC_ALL, LC_MESSAGES and LANG, taking the first one that is set and non-empty. With this, tests can pass a language directly instead of changing the environment.

Matching "zh" as a prefix is not enough, because "zha" is Zhuang. A Chinese locale is therefore exactly "zh", or "zh" followed by '_', '.' or '@'. Everything else counts as non-Chinese and gets English, including "C", an empty string and "de_DE". The English name is built from stem, ".en" and extension. It is used only when EntryAt reports it present; otherwise the code falls back to the delivered copy. Tests should cover all of these locale forms, the fallback when no English file exists, the administrator document staying Chinese under en_US, and the variable precedence in MessagesLanguage.